Stimulus sequence steps sent through the stream cards lose their last word in the console emulator. Those cards declare eleven payload words in the header but send twelve: the position plus the step's eleven words. The emulator should store every word that actually arrives. Device slot information should also live in one place that other parts of the simulated console can read and set, for example to report a pattern generator in slot 0.

Today `StoreSequenceStep` limits the payload to the smaller of `words - 1` and the length the header declares in its low byte. For a stimulus step, the header declares 11 while the card sends 12 words after it, so the step's final word is read as zero. The header is simply wrong for this packet, so I'll trust the word count and take `words - 1`. The `w` lambda already returns zero for any index past what arrived, so a short packet still fills the rest with zeros. The peer that frames incoming words must agree with this: it has to expect 12 words for this command, or the packet never reaches `StoreSequenceStep` whole.

Device slots currently sit in a private `devices_` vector, each with a `set` flag, and `PutHeadStatus` copies only the slots that are set. I'm replacing that with a public `devices[6]` array of unsigned kind, version, model and serial, where kind defaults to 1. `SetDevice` keeps its bounds check against 6 and casts each signed argument. `PutHeadStatus` then writes only the sequence position. The device words still need to reach the status block from `devices` wherever that block is built, and I still need to check that. Tests should send a 12-word step packet under an 11-word header and check that the last step word is stored. They should also set a slot and read it back from the status block, and confirm that slots never set report the defaults.